The page's "Grid Width" and "Grid Height" rows accept any integer. When either is zero or negative, that size goes straight into the grid planning and on to GLFW. GLFW asserts on a negative window size and aborts the whole process. Very large values for origin, cell size or gap can also overflow the computed window positions. Grid planning should never produce a window smaller than one pixel in either dimension, and positions should stay within int's range instead of overflowing. That way any values typed into the page still give a usable layout.

GridCellRect computes each cell as originX plus column times the sum of cellWidth and gap, and the same for y. The cell's width and height are copied straight from the config. Nothing bounds these values. A cellWidth of -1 becomes a -1 wide window, which is what aborts in GLFW. With cellWidth or originX at int's maximum, the int arithmetic overflows, which is undefined behaviour. The fix belongs in the planner rather than at each GLFW call site, because the planned rects are what both the arrange path and any other consumer use.

I raise width and height to at least 1 with std::max. The step then uses the raised size, so a zero-sized grid still spaces windows one pixel plus the gap apart instead of stacking them. I compute the steps and the origin-plus-offset in long long and clamp the result back into int. I choose clamping over rejecting the config because the page has no validation step and a layout that still comes out is friendlier. Clamping keeps far-off windows at the int limit. The gap itself is left unbounded. I still need to look at whether a negative gap causes trouble anywhere else.

The planning tests should cover several kinds of input: cell sizes of -1, 0, a negative height and int's minimum, checking the exact rects for a three-window grid including the gap-based spacing. A second window with cellWidth and originX at int's maximum should report x and width at that maximum. An arrange test against a real GLFW window with cell size -1 by 0 should settle at a 1 by 1 window at the origin, which proves the assert no longer fires.